Clicking a button in a skinned dialog leaves it looking lit, or leaves it holding the keyboard focus, after the pointer has moved off. This happens when the pointer moves elsewhere in the window and also when it leaves the window entirely. Text buttons and icon buttons each get this wrong in their own way. A mouse click should light a button only while the pointer rests on it and should not give it the focus. A button reached with Tab should stay lit wherever the pointer is, and Enter should click it. A later mouse click should take the focus away again.

At the moment the dialog gives the focus to whatever element is pressed and released under the pointer: in onLButtonUp, if the pressed element is still the hover element and is not already focused, the old focus is killed and the clicked element takes over. Focus makes a button draw as hot, so a clicked text button stays lit until something else takes the focus. CSkinIcoButton works around this in its own OnMouse override, which calls OnKillFocus on release. That is a patch on one class, and it fights the dialog's focus bookkeeping rather than stating the intent. Separately, the dialog has no handling for the pointer leaving the window. m_pHover stays set, so a button under the last pointer position stays hot even though nothing is over it.

I want the decision to live in the dialog, driven by a per-element flag saying whether a mouse click should focus it. CSkinIcoButton sets that flag false in its constructor, and its OnMouse override goes away, along with the unit test that only checked the release dropping the focus. Text buttons need the same treatment, probably by the same flag, though I still need to check where CSkinButton sets it. Elements such as edits and lists keep focus on click. In onLButtonDown, a press on an element that does not take focus on click kills the current focus, just as a press on empty space already does. That gives me the "a mouse click takes Tab focus away" half. In onLButtonUp, the hand-over of focus happens only when the clicked element wants it. Doing this centrally is cleaner than having each button release focus on the way up, because the focus never arrives at the button to begin with.

For leaving the window I add onMouseLeave. If the pointer is mid-press or mid-drag, I leave m_pHover alone so a held button keeps its press and the release re-tests hover. Otherwise I clear m_pHover, cancel a pending tooltip unless one is already shown, and redraw the old element. The subtle case is the shared hover slot. If the old element is the one in s_hoverSlot, I resync the slot. If it is not, the slot may already belong to an element in the window the pointer moved into, so I must not clear it and only redraw. onLButtonDown should also record lastMouse so later logic sees where the press was.

Keyboard clicking goes through ClickFocused. It should keep working for a focused icon button with m_takesKeys set: Enter fires the command and the button stays focused and hot. I will leave ClickFocused's command dispatch alone apart from the separate m_noCommand guard.

The test I want is a dialog-level one that drives real Qt mouse events through the widget, not direct OnMouse calls. It places a CSkinButton and a CSkinIcoButton with m_takesKeys true. For each button it checks several things. A move/press/release at the centre yields one command, and the button is hot with no focus. It goes dark after a move away, and also after a Leave event. Tabbing to it and pressing Enter issues exactly its command and leaves it hot and focused. One more click issues one command, and after the pointer moves away neither hot nor focus remains.

A small helper sends a mouse event with the right button and held-buttons state for each type. The Tab loop is bounded so a missing focus chain fails rather than hangs, and SCOPED_TRACE on the command name tells the two button kinds apart in failures.